When a file's measurements are read or saved, painting is switched off. A paint event that arrives during that time draws nothing, so the control can be left partly unpainted. Saving also forces a full repaint it doesn't need. Refused paints should be made up once painting is back on, and nothing more.

Today SetNoPaint only stores the flag. Paint returns early while FNoPaint is set, so any paint event the please-wait loop runs in that time leaves its region blank. NoPaintScope works around this by calling update() on the whole control after every read or save that began with painting on. That repaints after a save, which changed nothing visible, and it still does nothing for other places that set NoPaint. I want paintEvent to note that it was refused, in a new FPaintRefused flag. SetNoPaint(false) should then call update() only when that flag was set, clearing it with std::exchange so it fires once. Turning NoPaint off again when nothing was refused should stay a no-op.

The scope then repaints unconditionally only when it is told the list changed, which is the load path. A test should check three things. A paint event received under NoPaint leads to an update when NoPaint is cleared. No update happens when no paint event came. Setting the flag to true again does not trigger anything.